Building the printable report for an image whose expanders hold thousands of telephones spends more on memory allocation than on the content: each telephone becomes half a dozen separate strings, plus temporaries along the way. The report should come out exactly as it does now: the same cells, an empty number for a never-set record, and control characters shown as U+FFFD. But each telephone should cost far fewer allocations, so that large configurations build their report quickly.

Today `expander` calls `phoneRow(rec)`, which decodes the record on the stack and returns six QStrings. It then throws that row's number away, because it was decoded for the main window, and calls `wholeNumber(rec)` to decode it again for the editor. Each cell then passes through `clean`, and the six results are stored in a `ReportRow`, which is a `std::array<QString, 6>`. That comes to at least seven strings per telephone before the HTML is written. `clean` only copies when a control character is present, but the cells are already fresh strings, so that sharing saves nothing here.

I want `PhoneRow` to keep its characters inline and hand out QStringViews, with only the comment as a real QString. It should also take the decoding as a parameter, so the report can ask for `Decoding::Editor` directly. `ReportRow` then becomes one QString holding all six cells back to back, plus offsets. Its constructor sums the lengths, reserves once, appends each view, records where each cell starts, and sets the final offset to the total length. Control-character replacement can then run once over the whole row, so I pull the loop out of `clean` into `replaceControls`. `clean` keeps its copy-only-when-needed behaviour for the titles. The number still has to be empty for a never-set record, so I test `neverSet(rec)` and pass a null view in that case. The HTML writer must take QStringView cells and index the last column as `row[kReportColumns - 1]`, because `back()` no longer exists.

A test should check several things: a comment holding a control character shows U+FFFD in that cell only, a zeroed number gives an empty first cell, empty middle cells keep the boundaries between their neighbours right, and the report HTML is unchanged from before.